The Kinetics page is empty today. Its layout builds nothing, so a user who has loaded a run and typed concentrations cannot fit association and dissociation rates. What I want is a working page. It should have one tab per flow cell and a choice of model ("None", "kd", "ka kd", "km ka kd"). It needs a parameter table with estimates, Fix, Float, Fit and Options commands, and injection begin and end times. It should show a fit-status indicator with the residual SD, and the fitted and residual graphs. It should also work from the scripted command-line tool, so that a 1:1 run can be taken from loading to ka, kd and KD.

Right now the main form header declares controls and handlers for the Affinity, Blank and window stages, but has nothing for kinetics. The Qt builder for the Kinetics page is an empty function. The graph binding table holds four entries, which are the plots of the pages that exist now. The stage machinery already knows about a kinetics stage in the experiment model, so what is missing is the form side: the controls, the state that feeds them, and the handlers that connect user actions to the fit.

I'll follow the pattern the Affinity page already uses. The controls are named members such as CheckBox, EditBox, Action, Label, Panel, Menu and TPlot, each constructed with its object name. That lets the headless window system and the CLI find them by name, so that "--set KinkakdButton=on" or "--click FitButton" resolves. A separate per-page controller class would break that lookup. The public part gets KinFcTab, the four model check boxes, KinGrid, the StartKinBox and EndKinBox boxes, and the Estimate, Fix, Float, Fit and Options actions. It also gets ChisqLabel, the status panel, the warning panel with its label, the "No units" popup, and the KinPlot and ResPlot plots. The handler bodies probably go in their own source file. I'll declare them here: tab change, model click, estimate, fix or float, fit, options, cell change, box change and popup click.

There are a few edge cases. KineticFlowCell clamps a negative ActivePageIndex to 0 before adding 1, so the flow cell is still 1 when no tab has been selected yet. KineticStatusText checks the index against the vector size and returns "" when it is out of range, so tests and the CLI can ask about any flow cell without it crashing. Table edits have to reach the fit state before a fit starts. ApplyKineticEdits exists because edits are held back until a timer fires, and FitButtonClick must flush the pending boxes first. Otherwise times typed just before pressing Fit would only apply afterwards. kinFitRunning_ guards against re-entry while the modal progress dialog runs the fit.

The fit settings live on the form in FitOptions and KineticFitControl. The options and progress dialogs are owned elsewhere, probably by the application, so the form only holds their pointers, injected through SetKineticsDialogs. That keeps the header free of the progress dialog's full definition: the progress dialog is forward-declared, and the options dialog's header is included. kinResidualRows_, kinTimeRows_ and kinResidualFlags_ hold pointers into per-curve data that the residual plot binds to. kinRowCurves_ maps each table row to its raw curve, because the curves of one analyte share a row. The status vector is indexed by flow cell, and SetKineticStatus keeps the text until the values change.

Two more plots now take part in stage-driven rebinding, so graphBindings_ grows from four to six. Other changes have to go with this one. The Qt layout for the page needs building, the handler implementations need writing, and the CLI needs to drive the options dialog's OK and cancel flow. The stage-reset path needs CreateKineticsControls, ResetKineticsControls and RunKineticsStage hooked in wherever the other stages' equivalents are called. I still need to check that ordering.

The tests should use a generated 1:1 run with ka 1e4, kd 1e-3 and Rmax 50, injected from 20 to 80 s, over eight curves with the last one a blank. They should pin down several things. The grid has one analyte row plus a header, and the header shows "k^a". The estimates fill the first three columns. The blank's model stays 0. The status panel is red before the fit and green after it. The status text reads "Fit OK", and the progress window closes itself on success. The fitted values land within a few percent of the truth, with positive errors. A CLI test should also cover a refused link that keeps the options dialog open, and a dialog left open being cancelled.